The PDF writer's text is supposed to come out exactly as wx draws it. Today that is checked only on two hand-picked sample pages at 150 pixels per inch. The writer is about to gather text into batches by font and colour, and plain Latin text may be shaped differently from the rest, so a misplaced glyph in some font or string could go unnoticed. I want a check that every string in the test table, drawn in every font, gives a page identical to wx's at a finer resolution. The table should gain strings with digits, punctuation, currency, quotes, accented capitals and kerning pairs. The two existing page tests repeat the same steps and should share them.

Right now each page-comparison test writes the same thing out in full. It draws into a WxPdfPage, then into a PdfWriter between StartDoc/StartPage and EndPage/EndDoc, runs pdftotext, and searches the text for a few strings. It then rasterises both PDFs with pdftoppm at a fixed 150 ppi and compares the PPM bytes. PagesShowTheTextWxDrew and ShapedTextIsDrawnAsWxDrawsIt differ only in what they draw, what they look for, and the file names they use ("pango.pdf", "shaped.pdf"). Adding a third copy for the full table would make things worse, so first I pull those steps into one templated helper. It takes a draw callable, a list of expected strings and a resolution. Rasterise gets a pixels-per-inch parameter that defaults to 150, so existing callers keep today's resolution.

The reason for the new test is the change to PdfPageCanvas. Unclipped transparent text no longer goes straight to cairo on each TextOut. It is gathered into a GlyphBatch and flushed before rectangles, ellipses, lines, DIBs, opaque or multi-line text, and around clipped text. The ordering itself is covered by a separate test. What nothing covers yet is whether batched glyphs land on exactly the pixels wx uses for the whole range of fonts and strings in Fonts() and Texts(). That matters most for plain Latin text, which is shaped without a Pango layout, while everything else gets one. The sample pages touch only a few fonts, so a small offset in one path could pass them.

The table test walks every font and every string, one row after another. It skips fonts with underline or strikeOut. I also skip strings containing a newline, because those go through wx's own DoText and would test nothing of the writer's drawing. The row step is the larger of 60 and five quarters of the font's height, so tall fonts don't overlap. The x position is 150 plus top mod 7, so rows start at varied offsets instead of all on the same column. I compare at 300 ppi rather than 150 because a fraction-of-a-pixel shift that vanishes at the coarse resolution should show up here. Whether all the rows still fit on a page of kWidthInches by kHeightInches needs a look. The 300-character string may also overflow the width; that is fine as long as both renderers clip it the same way.

The new strings extend Texts() for every test that uses the table, not just this one. They are a bare number with grouping and a decimal comma, a negative amount with a percent and the euro sign, and typographic quotes with an en dash and the capitals Æ, Ł and Œ. The last one has kerning pairs such as AV, To, Ty and Yo, plus §, ° and ½. Other tests that loop over Texts() may then meet these strings, and I should check they still hold.

For the text check, pdftotext must find "1.234,56", "Æsir" and "€" written as UTF-8 bytes. It must also find "Invoice total", which I expect is already in the table, though that needs confirming. Finding them shows the batched glyphs keep their text mapping and aren't only right as pictures.

The ShapedText test keeps drawing twice on both sides, so the second pass still uses what the first kept. I turn the inline comment about that into a comment above the call. Output files become writer.pdf and writer.txt for every caller, which is harmless since each test has its own TempDir.